The drawings show which processes a command started and what they printed, but nothing of what connects them. In a run like `ls / | wc -l`, the tree does not show that wc reads from a pipe. What ls writes into the pipe never appears, and a redirection to a file is invisible. When a process is still running because it waits on a pipe whose write end is still open, or because a pipe is full, nothing says so. Nothing reports a write into a pipe that no one reads either. I want pipes, redirections and blocked waits visible alongside the process tree and output.

Today the tree line for a process shows its program and, when it ran more than one program, its arguments. It shows nothing about its descriptors. `outputLines` looks only at "write" events: it takes the fd from f[0] and the text from f[2], and it joins partial lines per process, thread and fd. `drawOutput` sizes its label column from the byte length of each pid string. The `mark` table in the timeline has no entries for the kinds the recorder can now emit: "pipe", "fd", "writeinto", "readfrom" and "blocked". The record format moves on to a third version, and `Proc` gains `now`/`fds` for descriptors 0 to 2, so this drawing code has to catch up with that data.

In the tree, I add a bracketed note listing each standard stream that differs from the parent's: ← for 0 and → for 1 and 2. I skip a stream when it is empty (the run's own stream), when it is "closed", or when it matches the parent's. The test expects exactly "sh → wc (wc -l) [0 ← pipe 1]". The timeline gets marks for the new kinds: | for making a pipe, = for a descriptor change, w and r for moving bytes, and . for blocked. It also gets a legend line, printed only when such events exist, so older records draw as before.

For output, I prefer extending `OutputLine` with a `where` field over building a second collector, because line joining works the same way. The key for an open partial line must include `where`, so that a process's stdout to the terminal and its fd 1 into a pipe never merge. A writeinto event carries the fd, the destination, a count and the bytes in f[3]. A count of "-1" means EPIPE: it carries "EPIPE" in place of bytes, not text, so I skip it. The label becomes "pid → pipe 1". The arrow is several bytes but one column, and `%*s` pads by bytes, so I count columns myself and pad by hand. The ! marker for standard error only applies to the run's own output. A stream into a pipe from something like `yes` could swamp the section, so I show only the first `SHOWN` (10) lines per process and destination. I count the rest in a trailing note of how many more lines went into pipes and files. An unordered_map keyed on process and destination does this counting.

The new pipes section groups events by channel name. It records who made the channel and its two fds, who holds it through an "fd" event whose target starts with "pipe ", and per-process byte and line totals for reads and writes. It also keeps the first zero-length read and the first negative write. A zero read means different things for a file and a pipe. For a file, it simply reached its end. For a pipe, it means the last write end closed, which is the point worth showing. The lookup returns a reference into a vector that grows, but I only use each reference before the next push, so that holds. The "blocked" section delegates the wording to `blockedWords`, which lives with the explanations.

The header needs `drawPipes` and `drawBlocked`. Whatever composes the report still needs a look, so that it calls both in a sensible order after the output.

Tests should pin down three things: the tree bracket for `ls / | wc -l`, the " → pipe 1 │ bin" output line, and a recorded "pipeline" run compared as a whole. That run covers the timeline legend, the truncation count and the pipes section text.